The preview's export folder is built with backslashes, so on a system whose file system uses "/" the pictures land under odd names or in the wrong place. The error message shows a path the file system doesn't recognise. The folder should use the native form, so exported pages end up in the clerk's C_DATA folder.

ExportFolder currently joins ClientPath, "C_DATA\\" and the owner's PreviewUserId with backslashes and returns that string as it is. ExportPages then adds another "\\" before the program code and timestamp. The owner writes the pictures under exactly the names it is given. Where "\\" is not a separator, that probably makes one file with backslashes in its name instead of files inside C_DATA/<user>. A user id such as "QA\\DS" carries its own backslash, so only converting the whole path covers it.

I'll pass the joined path through NativePath in ExportFolder, so the folder we make, the folder we report on failure, and the names we hand to the owner all match what the file system sees. In ExportPages I'll use IncludeTrailingPathDelimiter instead of a hard-coded "\\", so the join follows the same convention. Rewriting separators by hand is the obvious alternative, but it would copy logic NativePath already holds. The header comment needs updating to say "/" separates the folders.

Tests should check that the cannot-create message reads C_DATA/QA/DS and that the exported pictures appear under C_DATA/DS, not somewhere else below ClientPath.